The window benchmark measures adding rows and the memory they take, but it never times the regular-expression replace over those rows. RegexPass now runs one row at a time and checks the clock after each row, so it can be stopped. It needs a measurement through the real window and its progress box, covering both total time and how long event handling stalls. The benchmark should also flag a run where the names did not actually change.

RunWindowAdd already fills the real window with rows and runs a probe that records the longest stretch without event handling. It then prints memory per row against a 300-byte target. RegexPass has changed. It used to split large lists across two threads behind a progress box that could not be stopped. Now it is one loop that polls ProgressTicker on every row and keeps its changes aside until the end. That new shape has no timing in the benchmark, and its responsiveness claim is worth measuring. I'll reuse the same window, probe and timers instead of building a second setup. A fresh setup would mostly re-measure the add.

The work is to queue a prompt answer with the pattern (\d+) and the replacement n\1 on the stub prompts. Then I reset longest, the start/end/last text fields and both timers, start the probe, call OnRegexReplace on window.Ws(), process pending events and stop the probe. The run is judged against 2 s total and 100 ms for the longest stall. This needs Columns.h for ColNewName and ToolCommands.h for OnRegexReplace. To check the pass really ran, I read the last row's new name and look for "_n". With zero rows that check is false and gets reported. This probably depends on the generated names containing an underscore followed by digits, which the tree builder should be checked for.